Exporting tasks to iCalendar is slower than it should be. Every UTC timestamp (DTSTAMP, DUE, COMPLETED and the like) is formatted by icalUtcText through QDateTime::toString with a format pattern. That call goes through the locale's calendar machinery and takes about a tenth of an export's text. Export should get cheaper. The output must stay byte-for-byte the same, including for unusual years.

Right now icalUtcText converts the value to UTC and formats it with the pattern "yyyyMMdd'T'HHmmss'Z'" through QDateTime::toString, then converts the result to Latin-1. That is general locale-aware formatting used for a fixed 16-character basic-format stamp. I want to write the digits straight into a QByteArray of 16 bytes: four for the year, two each for month and day, 'T', two each for hour, minute and second, and the trailing 'Z'. A small lambda fills each field from right to left. This avoids the QString round trip as well as the calendar lookup, which a tweaked format string alone would not.

The edge case is the year. The four-digit fill is only correct for years 1 to 9999. Years outside that range, including negative ones, keep going through the old toString path, so whatever it produced before is still produced. Seconds are written as they are and milliseconds are dropped, as the pattern already did. A test should compare the new output with toString for ordinary dates, leading-zero years such as 0042, and a value given in a non-UTC zone. It should also check that years outside 1–9999 still fall back to toString.